The stream recorder starts a new file every time the station's title changes. Some stations change the title many times a second or every few seconds, and the recording then breaks into a heap of tiny files, each a fraction of a second long, none of them a song. A title should only get its own file once it has actually played for a few seconds. Until then its audio should stay in the file that is already open. File names built from titles should also not keep bidirectional-control characters, which can make a name display misleadingly.

Today streamTitle sets split_ for any non-Ogg stream. The next streamData then calls closeFile before writing, so the next whole frame opens a new file named after the new title. The only thing that decides a cut is whether the title changed. How long the title lasts never matters, so a station cycling its text yields one file per change. I want the cut to wait until the new title has covered kMinSongMicros, five seconds of audio. To make that decision I need the frames' duration, not a byte count or wall-clock time: bitrates vary, and a buffered burst arrives faster than real time. So I sum frameMicros over each run of parsed frames.

The frame loop keeps its shape. Instead of writing directly, it hands whole frames with their duration to a new place(). While holding_ is set, place() buffers into held_ and counts heldMicros_. Once the title has lasted, it closes the open file and starts a fresh one with the held frames, so the new file still begins on a frame boundary. If another title arrives first, or the connection restarts, writeHeld() flushes the held frames into the open file. That way no audio is lost and the short title simply stays with its predecessor. I only hold when the title differs from fileTitle_, which I track on file creation and on rename, so a title repeated after a flicker does not split. A damaged stretch passes through place() too, with the micros accumulated so far, and the count resets afterwards. Ogg is untouched.

safeName also strips bidi controls through a shared textdecoding helper, and a test checks that result. Tests with short titles need longer tracks now: the cutting test grows its stream and spaces titles 100000 bytes apart. A useful new test would pin down that rapid titles produce one file holding all the bytes.